Reading a whole profile from the registry store means walking it key by key, and there is no single read that returns every value of a key and of all the keys beneath it. I want one call that returns the whole tree for a given root. It should match key names whatever their case. It must not pick up sibling keys whose names only begin the same way, and it must not pick up the same path under the other root.

Today RegistryStore offers values() for one key and subKeys() for its children. To gather a profile with its sections, a caller has to recurse through subKeys and issue one query per key. The reg_values table already holds a folded key path, keyfold, so one range query on the root and keyfold should cover the tree. Anything from the folded key up to the same string with "]" appended is in range, since "]" follows the "\\" separator. That is cheaper than matching with LIKE and needs no escaping of wildcards. The range is too wide, though: it also takes "Default2". So I keep a row only when keyfold equals the key or starts with the key plus "\\". I normalize and fold the input first, so leading and trailing separators and mixed case still work. With an empty path, or with no database, I return nothing, so the call cannot dump everything.

The test should write a profile with its own value, a nested section and a deeper section. It should also write the siblings "Default2" and "Default_x", plus the same path under HKEY_CURRENT_USER. Then it queries HKEY_LOCAL_MACHINE with odd casing and extra backslashes, expects exactly the three tree values with their folded keys, and checks that an empty path gives an empty list. The header probably needs the new ValueInKey type and the declaration.